The per-value record for indexable objects is being made smaller by no longer carrying its own Python reference. The map of cyclic links still stores that record, so it would stop keeping the held object alive. Cyclic links must keep working without the extra field: the held object must stay alive and stay readable by dotted queries.

Today `cyclic_links` maps a holder id to a `StoredIndexable`, and `for_each_cyclic_link` passes `*held.owned_handle` to its callback. Once `StoredIndexable` is built from the native copy alone, the Python reference lives only on the enclosing `PyValue`, which gets it from `py::share(object)`. If the map kept only the `StoredIndexable`, nothing in it would hold the Python object, and a cyclic link could outlive its target. I could put the handle back on `StoredIndexable`, but that would give every indexable value two references again, which is what the slimming is meant to remove. So I store the whole `PyValue`, which is an Ind value, in the map and go through `as_indexable()` whenever I need the owned handle or the id.

The code that uses the map has to change with it. `insert_indexable` inserts `value` instead of `stored`. `forget_cyclic_link` compares `found->second.as_indexable().id()` and moves the entry into an `optional<PyValue>`. `drop_cyclic_links` collects a `vector<PyValue>`, so references are still released after the lock is dropped. A test should build a cycle where the held object has no outside references left, then check that a dotted query still follows the link, and that forgetting or dropping the holder releases the object.